The scan dialog has several rough edges. Its period choice offers only the periods built from the whole file, not intraday ones, and it cannot follow the chart's period. When a scan finishes and the table takes the focus, the first row is charted although nobody picked it. Down then skips that row. Picking an example leaves the last error on screen. A plain message can stay red or monospaced after an error. The column list is saved as one long value. The dialog should behave predictably and keep its settings sanely.

Today the period combo in CreateQuestion adds only the entries of PeriodWords() whose PeriodMinutes is zero. That breaks the idea that an item's index is its period as soon as intraday periods sit among them. I want every period listed in the order of their values, so that the index is the BarPeriod. Then a small FollowChartPeriod can set the combo from the chart's period by index, with a bounds check against m_period->count(). Whoever calls it, probably the main frame when View > Period changes, still needs a look. Intraday matches also need their time shown. So the date column should use ScanDateText and ScanDateKey from the match instead of IsoDate(match.date), keeping the sort by number.

The charting problem comes from listening to currentCellChanged. FillTable calls setFocus when there are rows, and the table then takes row 0 as current by itself. That emits the signal and charts the first security unasked. Listening to the selection model's selectionChanged instead charts only what is really selected, taking the first of selectedRows(). A focus-taken current row is not selected. There is a second effect: with row 0 already current, Down moves to row 1. Clearing the current index with an empty QModelIndex before setFocus makes the first Down land on row 0, which is what a user expects.

Messages are set in four places in StartScan, each setting the style sheet and sometimes the font by hand. The empty-condition and no-quote-directory messages reset the style sheet but not the font. After a parse error they would stay monospaced. One ShowMessage(text, textError) sets the font, the colour and the text together, so no message inherits the last one's look. It also clears the tooltip. UseExample should call it with an empty text, since an error about the old condition says nothing true about the example.

For settings, conditions are read with a length cap of kMaxScanExpressionLength, which is what the language reads anyway. Columns move to one key per column plus a count. Each is capped at twice that length, which leaves room for a label beside an expression. At most 1000 are read, so a hand-edited file with a huge count does not make the dialog loop or grow without end. Blank lines are dropped on store. If the count key is missing, reading falls back to the old single kScanColumns value. Storing also writes that joined value, so an earlier version still reads the columns. A negative count from a file edited by hand is treated like a missing one, and the fallback is used.

The new keys kScanColumnCount and kScanColumn have to be added to SettingsKeys. ShowMessage and FollowChartPeriod need declarations in the header. I am not sure GetString already takes a length argument, so that needs checking too.

Tests should pin down a few things. Picking an example after a bad condition leaves the message empty. After a scan the table has the focus and nothing has been charted, with the shown security unchanged. The first Down charts the first row and the next Down the second. Columns survive a store and load round trip. An old file holding only kScanColumns still loads. With all periods listed, the saved period index also needs checking against older files.